The Base64 line breaking for the backup attachment is buried inside composeMailMessage. Only the whole composed message can be tested that way. The line splitting should be checkable on its own at the exact boundary lengths (76, 77, multiples of 76), with message output unchanged.

Right now composeMailMessage encodes the attachment with Smtp::encodeBase64Data and walks the string in steps of base64LineLength, appending each mid() slice to the message lines. If the encoded text is empty it appends one empty line instead. That logic works, but it is inline. The only way to check the boundaries is to build a full message and pick it apart. I'll lift the slicing into a free function that takes the Base64 text and returns a QStringList. It gets declared in the header, which then needs QStringList, along with a comment saying there are lines of 76 and no line at all for empty input. composeMailMessage keeps its empty-attachment fallback by testing whether the list is empty. It then appends the list followed by the closing separator, so the output stays as before.

A data-driven test should pin the line lengths for 0, 4, 75, 76, 77, 152 and 153 characters: no lines, one line, two full lines, then a trailing line of one. It should also check that joining the lines gives back the input exactly.